Several things go wrong around cover loading and the playing screen. While covers load, closing the window or a quit message does nothing until loading ends. When covers fail at once, each one still costs a drawn frame, so loading crawls. The level-end, spin and rotate ticks still act on a hidden playing screen. And over a running level, the next-level button on the inventory appears before the rare record is revealed.

Today `advanceLoadingProgress` draws progress at the pace covers arrive, so a run of instant failures turns into one frame each. I'll keep the time of the last progress frame in a new member and draw only when a display refresh interval of 1000000/60 µs has passed. Frames then cap at the display's pace, and fast failures cost nothing extra. During fetching, the loop gets no chance to see the window's close or the quit message. So I'll add the `keepFetching` override: it looks at pending messages through the message pump, ends the game on close or quit, and leaves every other message for the main loop, so nothing else is taken early. For the timers, `onLevelEndTimer`, `onSpinRecordsTimer` and `onRotateRecordsTimer` call `playedGame()`, which returns the screen even when it is hidden behind the inventory. A `shownPlayedGame` helper that also checks `isShown()` fixes all three in one place.

The rare record's reveal now belongs to the inventory screen itself, once it shows. That makes `revealFoundRareRecord` dead, and I'll drop it from the interface, this class and the stub. `showInventory` should then hold back the buttons over a running level while a reveal is pending. In `closeCredits`, the guide also needs his z restored after hiding, since he may be left among the liner-note pictures. Tests should pin down that a close during loading ends the game, that a hidden game's level does not end, and that progress frames stay at or below the cap. The harness's per-turn watcher helps observe each turn.